The HUD drawing code guards nearly every call into the render layer's outward record with a check that the slot is filled, and quietly falls back to zero, an empty string or a default when it is not. Those slots were filled lazily by several separate binder functions, so a missing hookup showed up as a blank score, names or console with no error at all. The records should be filled completely before anything runs, and start-up should verify that no slot is empty. The HUD should then call its slots directly, so a wiring mistake fails loudly instead of silently drawing nothing.

Right now almost every HUD function treats `render_outward` as partly empty. `console_lines_held` returns 0 without `console_line_count`. `set_chat_lines` falls back to `CHAT_DEFAULT_CAPACITY` without `console_capacity`, and skips `console_set_rows` and `console_scroll`. `draw_help_overlay`, `draw_debug_overlay` and `draw_speedometer` return early without their text slots. `draw_hud_scores` and the name list skip any line whose draw slot is missing. These guards exist because binders such as `bind_hud` and `bind_console` fill slots only "if not already set", spread over several files, so nothing ever guarantees that a slot is filled.

The cost is that a forgotten binding is invisible. Nothing crashes. The HUD just loses a score or a spectator list, or the console keeps a default height, and finding the cause means tracing which binder ran. Fill order between main and an app-run start-up made this worse. I want one filler per record that assigns every slot in header order, run by main before anything else, with start-up checking that no slot is empty. Once that holds, every guard in this file is dead code that hides bugs, so I drop them all and call the slots directly.

Some slots only existed to let the render layer read game state it can read for itself. `replay_title` and `replay_author` just returned `fight_name` and `replay_author`, so `draw_replay_title` reads those directly. `match_result_valid` becomes `match_result.valid`. `avatar_view_shown` becomes `core_outward.get_option("avatar")`. `is_connected` moves to `core_outward`. The cursor now calls `set_system_cursor` directly. For that I need includes for the replay buffer, the bout and the platform loop. I could have kept those as slots and just filled them eagerly, but a slot that forwards a global only adds indirection. The slots that remain are the ones that truly reach into the shell: spectators, console, text metrics, customs text and joint picking.

A few edge cases need care. `fighter_display_text` can still return null or an empty string, so the `!text || !text[0]` skip stays, since that is data and not wiring. `console_capacity` can still report less than one, so the clamp to 1 stays. Without the default capacity, the console's real row count is the only source. In `draw_hud_names`, the odd-player branch becomes a plain else, which is the same behaviour because `p % 2` is 0 or 1 for non-negative p. `draw_boxed_text` still returns on null text. `score_font` no longer returns 0 early and always measures.

Other files have to change with this. The binders in the HUD, console and shell wiring go away, and their targets, such as `mark_dq_point`, `core_show_banner`, `hud_console_set_rows` and `hud_console_scroll`, lose `static` so the central filler can reach them. The script-hook binding and the lazy updater stop also fold into that filler. Header moves for palette, ttf text and sound triggers follow. I still need to check every other reader of the removed slots, and any test harness that builds `render_outward` partly by hand, because those would now dereference empty slots.

Tests should pin down that after the fill every slot in both records is non-null, and that start-up reports an empty one instead of continuing. For the HUD, with stub slots that record calls, I'd check a few things. `draw_hud_scores` should draw both scores. `set_chat_lines` with fewer held lines than compact lines should scroll to 0. An explicit height should scroll to the end. `draw_replay_title` should use `fight_name` and `replay_author`, and "Waiting.." should appear only when the game is online and `match_result.valid` is false.